Code that a plug-in runs can delete nodes, replace the scene, or unload a plug-in's library. It can do this from its creator, compute, connection callbacks, post-constructor, destructor or initialize/uninitialize, while the host and that code still hold them. Today the guard covers only some batch commands, and each one words it differently. The host itself should refuse these changes during any plug-in call, apply the same rule to both its API and the commands, and keep clearing the scene from running forever.

Right now the batch session keeps its own insidePluginCall and checks it only in unloadPlugin and in file -new/-open, with its own messages. The host's deleteNode and unloadPlugin do no such check. A creator's commands are bounded by a static counter inside createNode, but postConstructor, connection callbacks and the plug-in entry points are not counted at all. So a callback can still free a node or close a library that a frame further up is still using. My plan is to count plug-in calls in the host state. Each call to plug-in code gets a ScopedCount on pluginCalls: the creator, postConstructor, connectionBroken, initialize and uninitialize. The header then declares insidePluginCall and refusedInsidePluginCall(HeldChange, why), which produce one message, and the commands ask it before they change anything.

removeNode checks the rule when the node is not being removed by a clear, and it marks the node as removing so its callbacks cannot wire it up again. Clearing is a separate case. A destructor's commands could create nodes that the clear then has to destroy, and this would never end, so createNode refuses while s.clearing is set. The header comment on clearScene should say so. Tests should cover a few things. A creator or compute that deletes a node gets refused. file -new run from a callback is refused with the host's message. unloadPlugin is refused inside initializePlugin. A destructor that creates a node during clearScene fails, and the clear still ends.